The simulated AT91SAM9263 timer-counter block works whether or not anyone enabled its peripheral clock. On the real chip, "tcb_clk" is off after reset unless someone claims it. Without it the block ignores register writes, reads back 0, and no channel counts. A driver that forgets clk_enable therefore passes our tests and then fails silently on hardware. The simulation should behave like the chip and offer only the one real clock name. Tests still need a way to inspect what the block actually holds, whatever the clock state.

Today tc_read and tc_write go straight to the channel state under board_lock, and nothing checks a clock. hk_at91_tc_running reports a channel as running as soon as its clken flag is set. The clock list in hk_at91_reset names both "tcb_clk" and "tc0_clk", and the header describes them as the same clock. So a driver can program and start a channel without ever enabling the clock, and nothing in the simulation objects. Two names for one clock also means a driver could enable one and count on the other.

The fix is to gate the MMIO path on the block clock. A small helper asks hk_clk_enabled("tcb_clk") and treats only a count above 0 as running. It checks for above 0, not non-zero, because the lookup can report a negative value for an unknown name. tc_read returns 0 and tc_write drops the value when the clock is off. The check sits before board_lock is taken, so board_lock and clk_lock are never held together. hk_at91_tc_running also requires the clock, so an enabled channel on an unclocked block reports as stopped. I drop "tc0_clk" from the reset list so "tcb_clk" is the only name, and I update the header to match. Any driver or test that calls clk_get("tc0_clk") probably needs a look, since that lookup will now fail.

I could have left the clock state in the MMIO path and had the test accessor share it. But hk_at91_tc_reg currently goes through tc_read for everything except CCR, so it would start returning 0 whenever the clock is off. That would hide exactly what a test wants to check, namely that a write was lost. So I give hk_at91_tc_reg its own switch under board_lock. It covers CCR, CMR, CV, RA, RB, RC, SR and IMR, and any other offset gives 0. SR is derived from clken as AT91_TC_CLKSTA, so the status still reflects the channel's own enable flag. The header comment says the accessor reads "whatever the clock", and that running means enabled on a clocked block.

A few edge cases matter. A write made while the clock is off must be gone for good: enabling the clock afterwards must not bring it back. clken can stay set from an earlier enable while the clock is off, in which case hk_at91_tc_running is false but SR through the accessor still shows CLKSTA. That split is intended, since it separates the channel's own state from the block clock. The clock side now treats an unbalanced clk_disable as a bug, so drivers have to pair their enables and disables exactly.

The tests should pin down that, with "tcb_clk" off after reset, MMIO reads return 0, writes are lost, and no channel runs even after a clock-enable command. Once the driver calls clk_enable, the same writes should land, hk_at91_tc_reg should show them, and hk_at91_tc_running should become true. After clk_disable the channel should stop again while the accessor still shows the stored registers.